The decoration buttons (bold, italic, underline and the like) each get a window-wide keyboard shortcut. Some of those keys also belong to the desktop's editing bindings. On X11, for example, Ctrl+U deletes the line in a text box. The input takes such a key before the window's shortcut does, so the shortcut is dead or misleading there. A button should only get a shortcut when its key is really free. The buttons also come out a bit too tall beside the input's title and options.

Right now the constructor creates a QShortcut for every decoration whose key is not the empty QKeyCombination. The comment there says a control that uses the key keeps it. That is the actual problem: the QLineEdit consumes keys bound to its own editing commands, so a shortcut such as Ctrl+U never fires on X11. I'll add a static isEditingKey that walks the QKeySequence standard keys from HelpContents to Cancel and asks whether keyBindings(command) contains the key. I skip Bold, Italic and Underline, because those commands are exactly what the buttons stand for and must not block their own keys. Asking the platform's bindings is better than hardcoding a list of keys, because the bindings differ per desktop. The enum range needs a check so it covers every standard key in between. If the hint text mentions the key, it probably needs the same condition; I still need to look at that.

The decorateASelection test has to skip rows whose Ctrl+key is an editing key, since there the input keeps it. I also reduce the button padding from +4 to +2 so the buttons match their neighbours.